Several managed runs of the setup report the wrong thing or lose their settings. A second setup started under another account, or one naming the log file that the first setup holds, should report "already running", not a bad command line. A package that restarts the machine itself should end the run cleanly instead of getting a second restart request. An interactive restart should resume with its own switches, log path and source. Relative log paths should still work after a restart. A path too long for the setup should fail visibly. An interactive run's log should say how it ended.

Today `TakeSingleInstance` only sees a running setup when `CreateMutexW` returns a handle and `ERROR_ALREADY_EXISTS`. If another account's setup created the mutex, the call fails with access denied and the function returns false without setting `fAlreadyRunning`. The run stops, but with the wrong reason. I'll read `GetLastError` right after the call and treat `ERROR_ACCESS_DENIED` as already running. The same goes for the shared log. When a second `/quiet /log x` names the log the first setup holds, `AddCopy` fails and the run is marked `ERROR_BAD_ARGUMENTS`. For a sharing violation I'll check the mutex with `OpenMutexW(SYNCHRONIZE)`, again counting access denied as a hit. If it is held, the run reports already running. The mutex check matters because a sharing violation on its own could come from any other program.

The restart path loses information. For an interactive run, `RunManaged` hands the wizard the fixed `RESTART_COMMAND_LINE`, so `/norestart`, `/log` and `/source` are dropped. `ComposeRestartCommandLine(options)` should be used for every mode. The restarted process starts in a different current folder, so the log path has to be made absolute first. `GetFullPathNameW` with a `MAX_PATH` buffer will do, keeping the original text if that call fails. For the same reason the source folder in `options` is replaced by the resolved `strSource`. A `/layout` run writes a layout and must not read one, so `UseLayoutSource` gets an empty source there. This means `options` is taken by value, not by const reference.

A package that exits with a restart of its own (the worker sets `fRestartStarted`) must stop the walk. The outcome gets a `fPackageRestarted` flag from `FindRestartedPackage`, and `ChooseExitCode` reports the restart unless a package failed. An unattended run then must not ask for a second restart, and must not log "a restart is needed and was not made". I'll gather the outcome into one `ReadRunOutcome` so interactive runs get it too. `fRestartNeeded` becomes `m_fRestart` in every mode, and in full UI `fRestartStarted` follows `m_fRestart`. The unattended branch then sets `fRestartStarted` from `/forcerestart` and `/norestart`. For a run that did not complete, `fCancelled` comes from `WasDeclined` rather than `WasCancelledBeforeEnd`; that still needs a check against the wizard's meaning of the two. Interactive runs always exit 0, so the log line should give the outcome and say so, rather than printing a misleading "Exit code".

Ownership is the next problem. `RunInstallAndStopWorkers` receives the `unique_ptr` and leaks the wizard inside itself when a worker will not stop. That makes every caller pass the smart pointer, and the leak is hidden deep in the call chain. I'd rather have it take `CSetupWizard&` and return whether the workers stopped. `RunSetup` then does the single `release()` after the outcome has been read. `RunManaged` and `RunByFirstToken` pass that flag back out.

Smaller fixes. If the user closes the full wizard while it fetches the version file, `RunInstall` should return before it creates worker threads. The module-path check in `RunSetup` currently runs before the options are parsed and silently returns 0. I'll move it after parsing and silent-box setup, log the error, and return `ERROR_INSTALL_FAILURE` for unattended runs.

Tests should cover these cases. A second quiet run sharing the first's log ends with already running. A package exiting 1641 ends with the restart-started code and stops the rest of the walk. Its run keeps the registration with `/rsar /quiet /norestart`, and nothing asks for a restart. `ComposeRestartCommandLine` for an interactive line with `/norestart /source /log` round-trips through `ParseManagedOptions` with `/rsar` added.